The automation objects for the merchant copy and the customer copy of a receipt are two hand-written classes that do exactly the same thing: each holds four texts (Bandeira, DataHora, Valor, NumeroControle) and offers a getter and setter for each. Every accessor is written twice, so any fix to error handling or field access has to be made in both places and can drift. I want one shared implementation behind both objects. Both existing class names must keep working, and failures must still be reported under each object's own interface id and ProgID.

Today TzorRetornoLojistaX and TzorRetornoClienteX are separate final classes implementing IRetornoLojista and IRetornoCliente. Each declares the same eight accessors and a private Chamar helper template, and holds one record: TzorRespostaLojista in fRetLojista or TzorRespostaCliente in fRetCliente. The accessor and Chamar bodies are defined out of line elsewhere in this file. Chamar probably wraps each body so that exceptions become an HResult and error info, keyed to the object's interface. So I am looking at sixteen near-identical accessor bodies plus two copies of the wrapper. The two classes differ only in the interface, the record type, and the identity under which errors are published.

Those three things become four template parameters: the interface, the record, a reference to the interface GUID, and a pointer to the ProgID. Each accessor passes a pointer-to-member (&Record::Bandeira and so on) to one of two private helpers. Ler clears the output and copies the field. Gravar assigns the field. Both helpers run inside SafeCall, called with the Iid and ProgId parameters. SafeCall comes from the automation error header, and the ids come from the Vexa ids header, so both headers have to be included. Two using-aliases keep the old class names, so code that creates these objects by name should compile unchanged. A common base class was the other option, but the pure-virtual interfaces are distinct types and would still need a forwarding override per method. The record-typed field would also need a second layer. The template removes the duplication in one step. I use SafeCall directly rather than keeping a per-class Chamar, because the wrapper has no behaviour specific to either copy.

Non-type template parameters set conditions I need to check in the ids header. IID_IRetornoLojista and IID_IRetornoCliente must be objects with linkage, not temporaries or macros, for const TGuid& to bind. kProgId_zorRetornoLojistaX and kProgId_zorRetornoClienteX must be named char16_t arrays, not string literals. If they are not declared that way, the ids header has to change. Both record types must expose the four members as std::u16string so that the pointer-to-member type matches.

Ler clears Value before SafeCall runs, so a failed read returns an empty string instead of whatever the caller passed in. I need to check whether the old getters behaved the same way. If they did not, this is a small visible change. I should also check that the old code published errors under these same IIDs and ProgIDs, because otherwise callers that inspect error info would see different values.

Every out-of-line definition of the old member functions and of both Chamar bodies has to be deleted from further down the file. A member of an alias-named template specialization cannot be defined that way, so leaving them in would break the build. Anything that named fRetLojista or fRetCliente directly, such as a friend or helper, would also need updating, and I need to check for that.

Tests should cover, for each alias, that each setter's value comes back from the matching getter, and that the four fields stay independent of each other. They should also cover that a getter with a non-empty input string and an untouched field returns the stored value, or an empty string if nothing was set. If a failure can be injected, the test should check that the returned HResult and the published error carry the right interface GUID and ProgID for the merchant copy and for the customer copy.